Texts that reach the ID3v1 block or the Latin transliteration still carry bytes and letters that readers cannot show. Э, Ы, ы, punctuation such as « » … and control bytes pass through unchanged, while ß, Æ, Ł, Œ and Greek letters become '?'. In ID3v2 text the decoders also stop at the first zero, so every value after the first is lost, along with its byte-order mark.

What I want is plain, printable Latin wherever the code page cannot carry a character, and all values of a frame, not only the first.

Today the transliteration of a code-page byte maps Cyrillic words to capital Latin ("SHTUKA", "ZHZH"). Everything else is handed through as it stands: Э, Ы, ы and э, the upper-half signs such as 0xA8 and 0xBF, and control bytes like 0x01 and 0x7F. The result is not plain ASCII at all. It can hold control characters and Cyrillic leftovers that a Latin-only reader shows as garbage. I want each byte to become printable ASCII. Э becomes E, ы becomes Y, « and » become quotes, … becomes three dots, € becomes EUR and № becomes N. A byte with no sensible written form becomes nothing. That covers the control bytes below 0x20, 0x7F, the code page's gap at 0x98, and 0xA4, 0xAD, 0xB0 and 0xB6.

For testing I do not want a copy of the table. I keep a few worked examples ("EHO MY", "\"HIT\"...NEUR", and control bytes vanishing around "Ro"). Next to them I add a sweep over all 256 bytes. The sweep checks that each output is at most three characters, that every character lies in 0x20–0x7E, and that the output is empty for exactly the listed bytes. That pins the shape of the whole table without freezing its spelling. The conversion test against TagLib already compares every byte.

On the Unicode side, CodePointToCp1251 returns a single char. Latin letters outside the code page are folded through kLatin1Folded. That table covers only U+00C0–U+00FF and gives '?' wherever one plain letter is not obvious, which includes Æ and ß. A single char cannot express ß → "ss", æ → "ae", Œ → "OE", or Greek Χ → "CH" and ψ → "PS". So the conversion has to append to the output string rather than return one byte. The Latin folding also grows well past Latin-1, to Ł, ø, Greek with tonos and final sigma. It moves into its own header that the code-page file includes. Symbols with no letter form, such as ×, and scripts like CJK still give '?', and so does the gap at U+0098.

The decoders have a second problem. Collect breaks at the first zero code point. ID3v2.4 separates multiple values with a zero, so everything after the first value is thrown away today. It also drops a byte-order mark only at the very start. I want to keep zeros in the output as separators and treat the start of each value as a place where a mark may appear and be dropped. For UTF-16, a mark at the start of a value also sets the byte order, and that order then holds for the values after it. The case BE-marked "A", zero, LE-marked "B", zero, "C" must decode to "A\0B\0C". A mark in the middle of a value is not a mark. The existing malformed cases (lone surrogates, odd trailing byte, overlong UTF-8) keep their '?' results.

Keeping zeros means the callers now receive strings with embedded zeros. Whatever splits, joins or stores those values needs a look, so they are not cut short by C-string handling further on. File names are different. Utf8ToCp1251 stays strict about validity, and for a name containing a zero I expect "A" from "A\0B". A zero cannot sit inside a usable name.

The tests therefore change in three ways. The decoder cases expect "A\0B" instead of "A" for both UTF-16 and UTF-8, and gain the mixed-mark UTF-16 case. The code-point test calls the appending form and compares strings, so the multi-letter results can be written down directly. The transliteration test is renamed to describe plain-Latin output, and a new test beside it holds the full-byte sweep, which needs std::all_of.